Opening a clip today only gives an empty child window titled with the clip's path, so video files cannot actually be played. A clip should open in a real player window that uses the playback component chosen in the frame's settings. An empty path should first ask the user for a clip. Each window should get its own number, never reused in a run, and at most 255 windows should open.

Right now `OpenVideoWindow` increments `g_videoWindowCounter` before checking it against `kMaxWindows`. A refused request therefore still moves the counter, and numbering drifts. It also gives up entirely when `FrameServices::Instance()` is null, and otherwise adds a bare `QWidget` named "playvideo". I want to construct a real `playvideo` with its window number. I will check the limit before incrementing, so the counter only ever equals the last number actually handed out, and expose that through `VideoWindowCounter()` for callers and tests. I keep each window in a table of `QPointer`s indexed by number, so closed windows simply read as null, and the table leaves room for index 255.

The frame's playback choice needs a getter and setter on `FrameServices`, plus the matching menu logic in `MDIMain` and the test fake. The other-audio menu item should probably go through the same path via `askAudioClip`. An empty path is a special case: window 0 acts as the default window that asks for a clip and re-enters here with a path, so it must not consume a number. Without a frame, or when `addChild` yields nothing, I show the window top-level rather than dropping it. Tests should pin down the following:
- The 256th request opens nothing and leaves the counter at 255.
- An empty path does not advance the counter.
- The playback choice reaches the new window.